The C++ sources do not follow one layout. Many lines run past the project's column width, short switch cases and if/else chains sit on single lines, and include blocks are ordered inconsistently. The code should be brought into one consistent formatting style across the codebase, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this scanner, the escape-handling switch puts each case and its body on one line, such as the case for 'n' mapping to newline. The hex-digit loop that accumulates the four characters after a \u escape also writes each branch of its if/else-if chain on the same line as its condition. The formatter the rest of the project is being normalised to wants case bodies on their own lines and unbraced if/else bodies on the next line. So the fix here is purely mechanical: reflow those two spots. Every case must keep its mapping, 'u' must still just break, and the default must still return false.

I am deliberately not rewriting these into a lookup table or a helper. That would be tidier, but it would mix a behaviour-sensitive change into a whitespace-only pass and make review harder. The same reformat touches the other sources in the same way: long calls wrapped, a one-line helper expanded, and in the text module the normalized_text header moved after the system and ICU includes, with the ICU headers sorted. A test does not need new cases. The existing scanner tests on escapes, including the invalid escape and bad hex digit cases, should still pass unchanged. A format check over the tree should then report nothing.